Failures from reading content (a file that cannot be opened, damaged or truncated data, a full buffer, running out of memory) now come back as a Status from code that has no dictionary id at hand. Today the only way to turn a Status into words is the one-line dictionary message, which always starts with the id. I want a wording for any cause on its own, phrased so it fits inside a larger sentence. The id-prefixed message should use that same wording, so the two texts cannot drift apart. The messages for content-reading failures may change wording to suit.

Right now `describeFailure` switches over every `Cause` and builds each message in place. A small helper, `offsetText`, appends " at offset N" for `kDamaged` and `kTruncated`. After the switch comes a fallback of prefix plus "unknown failure". The id-specific cases really need the id and the index path: `kInvalidId` repeats the id and `kStoreFailed` names `indexPath(id)`. The content-reading causes do not; they only use the "0x…: " prefix. That prefix is exactly what code without an id cannot supply.

I'll add a function that takes only a Status and returns a noun phrase for every cause, such as "damaged data at offset 812" or "more text than the buffer holds". `describeFailure` keeps its id-specific cases and sends everything else through a `default` to prefix plus that phrase. I prefer this to copying the strings into a second switch, because then the wording lives in one place. Making the new function take an id would defeat its purpose. The new switch has no `default`, so a cause added later should draw a compiler warning there, and it ends with "an unknown failure" for out-of-range values. `offsetText` goes away because the offset text moves into the new function. The new function must also be declared where `describeFailure` is, which still needs a look.

Some outputs stay the same: `kOk` still reads prefix plus "no failure", and damaged data still reads "damaged data at offset N". Others change: `kReadFailed`, `kTruncated` and `kNoRoom` get new wording, and an unknown value now ends in "an unknown failure". The existing one-line test needs its expected strings updated for those three. A direct test of the new function should pin down each cause's phrase, with no prefix, and confirm the offset is included for damaged and truncated data.